Files written by the old Windows program, such as lyrics, the play list and the settings file, are in GBK. Our program writes the same files in UTF-8. Each line is read on its own, and any line that happens to be valid UTF-8 is taken as UTF-8. Short GBK text often is valid UTF-8 by accident: 小说 in GBK reads as "С˵". As a result, old GBK files come out partly as mojibake. Play-list rows can also split in the wrong place, because a GBK character's second byte can be "|" (東 is 96 7C).

Every line of a file should read correctly, whichever program wrote it. A stray line in the other encoding, or a stray byte, should still be tolerated.

Today `DecodeOwnFileLine` takes one line. It returns the line unchanged if `IsValidUtf8` accepts it, and otherwise runs it through `GbkToUtf8`. `DecodeOwnFileText` applies that to every line by itself, after dropping a BOM. The per-line design kept one bad byte from spoiling the whole file. Its flaw is that a single line cannot tell the two encodings apart. GBK Chinese whose bytes all fall in the right ranges is valid two-byte UTF-8, and UTF-8 Chinese is often valid GBK. So in an old lyric file, "[00:01]小说" comes out as Cyrillic and a modifier letter, while the lines around it decode correctly.

The evidence that does separate the encodings is spread across the file, so I want the file's encoding decided from all of it. Each line then votes. A line that is invalid UTF-8 but valid GBK votes GBK. A valid UTF-8 line votes UTF-8, unless every non-ASCII character in it has the shape accidental GBK takes: two bytes, with a second byte from A1 to BF. Such a line abstains. I put that shape test in its own predicate, `LooksLikeGbkText`, so tests can pin it down. Whether a UTF-8 line is valid GBK counts for nothing, since real UTF-8 Chinese mostly is. GBK has to win outright, so a file with no evidence is UTF-8, and so is one with a leading UTF-8 BOM.

I considered relying on the BOM alone, or on the existing per-line validity, and both fail on real files. Our writer may not always add a BOM, and validity is exactly what misleads. The known limits should be written down. Accented Latin letters such as é have the shape too, so on their own they don't vote. A GBK file whose every non-ASCII line has the shape cannot be told apart and reads as UTF-8. Cyrillic such as П or р has second bytes below A1, so it still votes UTF-8. Settings files are covered because every search source they name (QQ音乐, 网易, 酷狗音乐, AI引擎) is invalid UTF-8 in GBK.

Once the file's encoding is known, a line is read in it when valid. Otherwise it is read in the other encoding when valid there, which covers a line another program added. Failing both, it is read in the file's encoding with U+FFFD. Callers need to know which encoding was used and whether the line was valid, so `DecodeOwnFileLine` takes the file encoding and returns a small struct rather than a string. Every caller of the old one-argument form needs a look. Files can be split into lines before decoding, because a line feed never appears inside a GBK character: second bytes are 0x40 or above.

The play list needs more care than decoding. In a GBK row, a "|" can be the second byte of a character, so splitting must walk GBK characters. It should step over one-byte ASCII, the 0x80 euro byte, 0xFF and GB18030 four-byte forms whole. That walk becomes `SplitGbkText`. In our own UTF-8 file, a path keeps the raw bytes the file system gave. Only the fields after the path are text, and a row with non-UTF-8 fields is re-split as GBK when the whole row is valid GBK. The parser's per-file windows flag becomes a per-row one, since a GBK file may hold one of our UTF-8 rows.

Tests should cover several things. The ambiguity itself: 小说 as GBK is valid UTF-8 and has the shape, UTF-8 小说 is valid GBK, and 東 ends in "|". Splitting around 東風, four-byte forms and the euro byte. Whole files in both directions: GBK lyrics with some lines also valid UTF-8, GBK lyrics with one UTF-8-only line, our lyrics with a stray byte, our lyrics with one GBK line, and a BOM followed by GBK lines. Each should decode to the expected text in the decided encoding.